The CLI can check standards and resolve context, but a user has no way to see which standards a repository has or read one of them. They also cannot tell why `context` picked a given standard. The CLI should gain a `list` command that shows every standard with its source, must-read flag, superseders, keywords and paths, as readable text or as JSON. A `show` command should print one standard's document exactly as stored. `context` should gain an `--explain` option that gives the reason each standard was selected. People following `relates-to` links, or debugging selection, need all of this.

Right now the dispatcher in run_command handles check, context, doctor, adapters enable and update, and run_context_command always prints context_json of resolve. The parser's table and the Cli struct will carry the new commands and fields: Command::list and Command::show, list_format, standard_id and explain. So what is left here is wiring. The inventory side comes from list_standards and standard_document. For context with explain set, I call resolve_explained and explained_context_json instead of resolve and context_json. The plain path stays exactly as it is, so existing output doesn't move. Each run function follows the house pattern: on error, print_failure with the command name; on success, print the result.

The main choice is how each output is printed. JSON goes through print_escaped_result, like context does. List text and show go through print_unchanged. For show, the document must come out byte for byte, as cat would print it, because a reader needs the author's text and not an escaped version. I'll leave a comment saying so, since it looks inconsistent with the other commands. The unknown-id error, with its "did you mean" suggestion, comes from standard_document. Tests should pin down: show output equals the file bytes (including non-ASCII), an unknown id fails under the "show" label, list --format json versus text, and that context output without --explain is unchanged while with it each object gains "reason".